The options window has two front ends, Qt Widgets and plain Win32, and each one describes the controls' places, sizes and names by hand. In the Qt one that means a separate build function for each group box, a hand-written map from controls to mouse-move handlers, and lookups for radio buttons and edits written case by case. The two copies can drift apart, and a control added to one is easily missed in the other. Both windows should be built from a single shared description of the window's layout, so that they stay identical.

Today the Qt window builds its controls in buildActionGroup, buildRequiredSettings and buildInformation. Each call places a widget by name and pixel geometry through small helpers such as placed, autoSizedLabel and readOnlyEdit. The client size and the 11-pixel "MS Sans Serif" font are constants in the source file. Mouse moves reach the logic through a QHash from each object to a TFrmVantrel member-function pointer. radioButtonOf and editOf map the logic's Check and Edit values to widgets by hand. The Win32 side has its own copies: a handler table, kRadioButtons, kReadOnlyEdits, and its own layout header. That is the cause of the drift.

I want one shared window layout, a kLayout of Placement rows holding component, kind, parent and geometry, plus kFontFace and kFontPoints. Each front end walks those rows. In Qt, buildComponents iterates the rows and makeComponent creates the widget that each kind calls for under its parent. The results go into an array indexed by Component, and a typed control<Widget>(component) accessor replaces the per-kind lookups. nameComponents then fills in the public named members the logic still uses. Mouse moves now record which Component a widget is, instead of a member-function pointer. That way the dispatch to the handler can be shared rather than listed in each front end. I prefer this over keeping per-front-end tables because the component enum already exists on both sides.

Edge cases need care. The font's pixel size now comes from points at 96 DPI, rounded as the system rounds it, so 8 points must still give 11 pixels. Check and radio boxes must still grow to fit a wider caption. Read-only edits must still be skipped by Tab. Tray badges keep their names. The Win32 window has to change alongside: a map of link labels, radio groups taken from the first radio button of each parent, and icon resource names in capitals. A test should check that every component gets a control of the right type, the original geometry, and the same mouse-move handler as before.